Getting the local time or the local UTC offset calls localtime_r every time. That takes the time-zone lock and walks the zone's rules. A single request can ask for the offset up to three times, so under load this repeated work adds up and threads contend on the lock. Within one second the answer does not change, so it should be worked out once per second and reused. The result must stay correct: if the process changes its time zone during that second, the next call has to reflect the new zone at once rather than serve a stale offset.

Right now Now() and TryLocalUtcOffsetSeconds each call localtime_r directly and read tm_gmtoff. Now() falls back to an offset of 0 when localtime_r fails. TryLocalUtcOffsetSeconds returns false when std::time fails or localtime_r fails. Both are correct, but each call pays for the zone lock and the rule lookup. A request calls them up to three times, usually within the same wall-clock second, where the answer cannot differ unless the zone itself changes.

The project already has a per-second cache, TSecondCache in platform/SecondCache.h, which probably keys a computed value by the integer second. I want to reuse it rather than write a new cache. I'll keep a function-local static TSecondCache of a small struct. The struct holds the offset as std::optional<int>, so a failed localtime_r is cached as "unknown" instead of as 0. It also holds a snapshot of what tzset() last read: ::timezone, ::daylight and the two ::tzname pointers. Comparing that snapshot with the current globals on every hit is cheap. It means that a TZ change followed by tzset() within the same second makes the cached entry mismatch, and in that case I recompute directly. Comparing tzname by pointer instead of by string is deliberate: tzset normally points these at new storage when the zone changes, and pointer equality costs nothing. I read the globals after localtime_r returns, because localtime_r may itself run tzset internally, so the snapshot then matches the zone the offset was computed for.

A helper, OffsetAtSecond, covers both callers. It returns bool and writes the offset through a reference. Now() keeps its fallback to 0 when the helper fails. TryLocalUtcOffsetSeconds keeps its check that std::time did not return -1, then defers to the helper. The offset becomes an int rather than an int64 in Now(), which is fine for real zone offsets. I'll check that TSecondCache's Get is safe under concurrent use, since these are called from many threads. If it isn't, the static needs a lock or thread_local storage. The mismatch path does not write back into the cache. The stale entry simply keeps being recomputed for the rest of that second, which is acceptable.

Edge cases: a DST transition happens on a second boundary, so keying by second is exact. A failed conversion stays a failure rather than being read as UTC. Changing the zone mid-second must be seen immediately.

Tests should pin down several behaviours. Two calls in the same second give the same offset as localtime_r's tm_gmtoff. Setting TZ, calling tzset, and querying again within the same second returns the new zone's offset. TryLocalUtcOffsetSeconds still returns true with the correct value in a normal environment. Now() minus NowUTC() matches the reported offset.